Queries against the box hierarchy spend most of their time walking dependent node fetches down a four-wide tree. The build also copies the bounded boxes into a separate vector before building. A shallower tree and a build that reads boxes in place would make queries and construction faster.

Today the header describes a four-wide hierarchy. Each node has four children so that one SIMD slab test covers them all, and leaves hold up to four boxes, matching the four-lane exact test. buildBvh takes a const vector of boxes, so the caller classifies triangles into one vector and then copies the bounded boxes into another before building. Query time is probably dominated by the chain of node fetches and branches from root to leaf, so widening nodes to eight halves that chain. Testing twice the boxes per node costs less than that saves. Leaves of up to eight boxes then run the exact test in two batches of four.

I'm changing the signature to a pointer plus count. The caller can then write classified boxes straight into an uninitialised array and compact it in place, with no second vector. Callers and tests need updating, including the empty case as nullptr with 0. The builder's node-count bound also changes, from n/2+1 to n/4+1, so a test should pin that bound and check that every box lands in exactly one leaf.